The adapter library keeps process-wide state scattered around its source files. The naming tables (the protocol-name index and the icon map read from oid_to_sym) live in one file, the map-closed flag in another, and the turn and retry bookkeeping in a third. Tests have to know each piece and clear it one at a time, and the shared reset header lists them by hand. A new static that nobody adds to that list leaks between tests. Tests need one way to put the adapter library's whole state back to its start, and the naming tables need to be part of it.

In this file the naming tables sit in an anonymous-namespace `NamingTables` struct behind a function-local static returned by `tables()`. It holds two built flags, the protocol index and the icon map. `initUnprotocolMap`, `initIconMap`, `unprotocol` and `icon` all go through `tables()`. For tests, `resetNamingTables()` clears both maps and both flags. That is one of several separate reset points the process-state header calls by hand, next to `setExitHook`, `runStats()`, the adapter peer reset and the handler reset. The adapter's other statics, such as `g_mapClosedByOperator` in the main loop file and `g_turn`, the frame redo/undo hooks, the retry, lock-wait and map-wait structs and `g_mapWaitPause` in the turns file, have no reset at all.

I'm moving all of these into one `AdapterState` struct declared in adapter/state.h and reached through `adapterState()`. Here that means `NamingTables` moves into that header as the `naming` member. Every use of `tables()` becomes `adapterState().naming`, and the struct and its accessor are deleted from this file. The default member initialisers already describe the starting state: unbuilt, empty. So a reset is just assigning a fresh object. `resetNamingTables()` therefore moves into adapter/testing.h as `adapterState().naming = NamingTables{}`, next to a `resetAdapterState()` that resets the adapter object and replaces the whole state. I could keep a hand-written reset here beside the statics, but it would drift each time a field is added. Value-assigning a default-constructed struct cannot drift.

One edge case is the lifetime. `adapterState()` allocates once and never frees, like the adapter itself, so code that runs at exit can still reach the tables. A plain function-local static would be destroyed at exit. Also, `resetNamingTables()` no longer comes from adapter/naming.h, so this file now includes adapter/state.h instead. Any other includer of naming.h that used the reset probably needs a look. The process-state header switches to the per-library reset calls.

Tests should check three things. After `resetNamingTables()`, the next `icon()` call rereads oid_to_sym: change the file between calls and see the new value. After a full `resetAdapterState()`, the map-closed flag and the map-wait pause are back at their defaults. And `unprotocol()` still gives a name that appears twice the index of its last occurrence.